When tape lines are deleted, the calculator needs a sensible state to continue from. It should show the edited calculation's last value and carry on from the tape's last line if that line holds the value. Otherwise it should act as after a clear, so the next operator first writes the value onto the tape.

Tape now gains removeLine and keepLines, but after such an edit the engine only has restart(accumulator, state), and the caller must pick both values. If the state is picked wrong, the next operator either chains from a value the tape no longer shows or writes a duplicate line. I want one engine entry point, resumeAfterEdit, to decide this. It takes an optional last value and falls back to m_accumulator. It then looks at the finished line just above openLineIndex().

If that line exists and is not a Cancel line, I parse its ValueColumn with TextToNumber. I compare by NumberToText on both sides, not by raw doubles, because the tape stores rounded text. A match resumes in ResultShown; otherwise the state is Cleared. Tests should cover an empty tape, a Cancel line last, a matching value, a mismatched value, and an absent lastValue.